The check can now stream RTP to the responder's media port when `--media` is given, and the report carries the result. But nothing prints it. The text summary, the JSON output and the Nagios line all stay silent about media.

Users want to see, per direction, what was sent and received, loss, bursts, duplicates, reordering, jitter and whether DSCP EF survived. They also want the round-trip times and the call quality as R-factor, MOS and grade. Nagios needs perfdata for MOS, jitter and media loss against the MOS limits. When no echo came back, the output must say so rather than show invented figures.

The renderer builds three views of a Report: a text summary, a JSON object and a one-line Nagios status with perfdata. Each view already handles the optional binding lifetime. Report is gaining an optional MediaResult, filled in by runCheck when a media duration is set, and the findings gain media entries through addMediaFindings. So the notes side is probably covered elsewhere. What remains is to show the measurement itself in all three outputs, and only when `report.media` is present, so runs without media look exactly as before.

The main decision is what to claim when the stream got no answer. If the verdict is not kAnswered, the only trustworthy number is how many packets we sent upstream. The responder's received count and the downstream figures would have arrived with the echoes. So the text view collapses to its heading and one line saying how many were sent and that no echo came. The JSON view keeps its full shape but sets every direction figure to null except upstream `sent`. I pass a `measured` flag and an `ours` flag into the direction helper rather than letting zero-filled structs leak out as real zeros. A consumer parsing JSON gets a fixed set of keys every time, which is kinder than keys appearing and vanishing. For the same reason, `rtt_ms` and the quality fields (`r_factor`, `mos`, `grade`, `one_way_delay_ms`, `jitter_buffer_ms`) are written as null when absent.

Many direction fields are optional: maxBurst, duplicates, reordered, jitterMs and dscpKept. In text I append each only when known, except DSCP. DSCP gets three wordings: kept, became some value, or not told. For the "became" case I read `dscpSeen` with a zero fallback. For JSON I want one small helper. An overload taking `optional<double>` plus a decimal count rounds jitter to 3 places. A template covers the integer and bool optionals. Overload resolution picks the non-template for the two-argument jitter call, so these do not collide.

For Nagios, the status text gains the media verdict and, when there is a quality result, the MOS to two decimals with its grade. The perfdata gets three series. MOS carries the warning and critical limits from Options written with a trailing colon, so they alert when the value falls below them, with a range of 1 to 4.5. Jitter is the larger of the two directions, and only when measured and at least one direction knows it; otherwise it is "U". `media_loss` is the worse direction's loss, bounded 0 to 100, or "U" when unmeasured. Taking the maximum needs `std::max`, hence the `<algorithm>` include. Collapsing to one value per series keeps the graphs readable; the per-direction detail lives in text and JSON.

The runner copies serverPort and the MOS limits onto the result. The renderer reads the port from the result but takes the MOS thresholds for perfdata from Options directly. Both come from the same options, so they agree. I also need `mediaVerdictName` and `gradeName` to exist beside MediaResult, probably in its header, and that still needs a look.

Tests should pin down several things. The JSON for a silent media run should have null in every direction field except upstream `sent`. An answered run should round loss to 2 decimals and jitter and RTT to 3. Perfdata with no quality should read `mos=U` and `jitter=U`. The DSCP text should cover all three cases. And a report without media should render byte for byte as it did.